The Qt window host still talks to the form's controls in Win32 terms. It builds MK_-style WPARAM bitmasks for every mouse move, press and release. It reads the frame's edge colours with GetSysColor using the bare indices 22 and 20, then unpacks the COLORREF by hand. For all of this it needs the GDI hosting header. I'd like the Qt host to describe the pointer, buttons, modifier keys and the frame colours in the toolkit's own terms. Qt code should not depend on Win32 shims, and the message encoding should live in one place.

Today the Qt surface widget has two helpers beside ButtonCode. KeyState folds Qt's held buttons and the Shift and Ctrl modifiers into one WPARAM of MK_ flags. ButtonFlag maps the pressed button to MK_LBUTTON, MK_RBUTTON or MK_MBUTTON. Press, mouseReleaseEvent and mouseMoveEvent pass those raw values to ControlInput. ControlInput then forwards them unchanged as the wParam of SendMessageA and tests the MK_ button bits to decide when to drop capture. So the Win32 encoding leaks all the way up into the Qt layer. The widget has to include the GDI header only for these constants and for GetSysColor.

I want ControlInput to take a plain button code and a small value holding the buttons and the modifiers as separate fields. The Qt side then only translates Qt enums into toolkit constants. ButtonCode already maps a Qt button for this file. I'll reuse it for the pressed button instead of keeping a second mapping, and drop ButtonFlag. KeyState becomes a helper that reads the QMouseEvent directly and fills both fields. Packing into a wParam moves to ControlInput::SendMouse, which is the one point where a message is actually sent. I'd rather not keep a WPARAM signature and just hide the flags behind new names. Capture logic reads much better as "no buttons left" than as a mask over MK_ bits.

Only Shift and Ctrl are carried as modifiers. The MK_ set never had an Alt bit, and Alt with the mouse belongs to the window manager, so nothing is lost. I'll say so in a comment so nobody adds Alt thinking it was forgotten. The keys must still describe the state after the event. Qt's buttons() already excludes the button being released, and ButtonReleased relies on that to clear capture on the last release.

For the frame, GetSysColor returns a packed COLORREF that the lambda currently splits with shifts and masks. I'll ask the toolkit's system-colour lookup for a Color and use its channel accessors. I'll replace indices 22 and 20 with named constants for the 3-D light and button highlight, so the trailing comments become unnecessary. Each colour is fetched once into a local rather than twice per paint.

Several other pieces have to move with this. The ControlInput header and its implementation need the new signatures. ControlWindow needs a way to send a message and to report whether it still exists, so ControlInput no longer calls IsWindow or SendMessageA on an hWnd. The button tests need their Move, Press and Release helpers rewritten around the new constants, plus a small Send helper for direct messages with encoded keys.

The tests should pin down a few behaviours. A right press still produces the down look and takes focus, and the reported button number stays the same. Dragging out with the left button held loses the hover, and coming back in with the left button alone does not restore it. Capture is released only once no buttons remain. A both-buttons move outside still keeps the hover, which checks that the encoded wParam a control receives matches what it used to get. On the Qt side it is worth checking by eye that the frame edges still draw the same two colours as before.